The fan beamformer kernel is written for 16-float vectors whatever the processor. On machines whose registers are narrower, the compiler splits those vectors into much slower code. I want it to run at each x86-64 processor's own vector width, picked at run time, with every width giving the same beams.

Today the kernel's `Vec` is a fixed `kFanLanes`-wide (16-float) vector type. On SSE2 or AVX2 hardware the compiler has to split it, which is slow. Compiling for the host processor would break portability, and shrinking the vector to 8 floats would waste AVX-512. So I will template the kernel on the lane count L, build SSE2, AVX2+FMA and AVX-512 versions, and have `FormFan` dispatch to the widest one the processor supports. I am also adding an entry point that runs one chosen width and forms nothing if the processor cannot run it. `kFanLanes` stays 16 because the padding and extent contract, and the static_asserts, depend on it.

A lane's arithmetic does not depend on L, so the two fused widths must agree to the bit. The SSE2 version rounds each product separately, so it should land within one output count of them. Beams are now formed two at a time, so an odd beam count also goes through the single-beam tail. The test should use noise input, 37 beams and every mode, and should check that a reasonable share of the samples are actually formed.